When automatic save is on and a run is started, the results are saved into the option files before the run begins. If there are no results yet and the run is then refused, for example because the generator is still busy with a connection from the previous run, that save leaves an empty results file behind. Worse, it can empty a file that still holds an earlier run's lines. A refused run should leave no new empty file and should keep earlier files intact. A results file that cannot be written should still refuse the run with its error message.

Today RunController::PrepareStart checks sender->AutoSave itself. If it is on, it calls Hooks().SaveResults with automatic set to true and refuses the run when that fails. In exec mode this lands in SaveIntoOptionFiles, which builds an nv::AutoSaveTarget from the frame's options and calls nv::WriteAutoSave with whatever lines the parts hold. With empty lists, WriteAutoSave still creates or replaces the target files. The generator-busy refusal probably comes later in PrepareStart. So the save happens first and leaves empty files, or truncates the previous run's file that SaveResultsAtRunEnd wrote.

I'll add a dedicated SaveResultsBeforeRun hook and let PrepareStart just call it. That keeps the AutoSave check and the mode distinction next to the other save logic. If automatic save is off, the hook returns true. If we are not in exec mode, I keep the existing SaveResults path unchanged. In exec mode with lines in either part, it writes them as before through SaveIntoOptionFiles. Only when both lists are empty do I switch to a check-only step.

The check still has to refuse the run on a bad path, so I can't just skip the save. I'll factor the target construction into OptionFiles so the write and the check use the same target. Then nv::CheckAutoSave walks the paths in the order WriteAutoSave writes them. A missing file is created with O_EXCL and unlinked immediately. An existing file is opened write-only without O_TRUNC, so its contents survive; O_NONBLOCK keeps a FIFO from hanging. An empty name returns ENOENT. The first failure fills SaveFailure, and ShowCantCreate gives the same message as a real failed write. One edge case is two files where only the receiver's folder is missing: the check leaves nothing behind, whereas a write would probably have created the sender's file first. The check-then-later-write gap is acceptable because the run-end save reports its own failures.

Tests should cover the earlier results-folder case: with an earlier line present, the refused run's file now contains that line, not nothing. A new test should first finish a run whose connection keeps sending, then clear the results. It should check that a busy refusal neither creates a new file nor empties first.txt. It should also check that a missing receiver folder with two files shows the "impossible to create" message and creates no sender file.